When a download stalls partway, the user gets no sign of how far it got and has no way to stop it. Closing the program then drops it without warning. I want a downloads window ("下载") that lists each running download by file name, with a progress bar that reads its percentage and a 取消 button. While any download is unfinished, the exit question should say how many will be cancelled: "有 N 个下载尚未完成，退出后将被取消。" Cancelling a download should remove its partial file and report no error. We need an end-to-end test that covers all of this.

The file transfer tests already cover a download that breaks: it is reported and leaves no file behind. Nothing yet covers a download that is still running when the user looks at it or tries to quit. The unit tests for the main window now fake a count of downloads under way and check the exit prompt text and its OK/Cancel buttons. A GUI test has to show that the real client builds that prompt from real downloads and that the downloads window behaves.

I will reuse the BrokenDownload helper rather than write a new server. I expect it to send about half the file and then hang, and I still need to confirm that. The test waits on the progress bar to read 50%, so a wrong guess shows up as a clear timeout with the bar's description attached. The setup follows the existing flow: a login page, a home page with a link to /report, a click on the link, and a save into a temporary folder through the save dialog. After that, the test waits for a window titled "下载" that holds a label with the file name and a progress bar.

For the exit, I close the main window rather than use the menu, so the close-box path is covered too. I check the exact prompt for one download, including the "\n\n" separator. Escape should act as Cancel and leave the program running, so I wait for the message box to go away. Then I click 取消 in the downloads window.

There are three edge cases. First, removing the partial file is probably asynchronous, so I poll the folder until it is empty and report what is left if it never empties. Second, a cancelled download must not be treated like a broken one, so no message box may appear. I check for that after the file is gone, when any report would already have been raised. Third, with nothing under way, the downloads window should close, and the exit should fall back to the plain question. ExitThroughCloseBox returning 0 pins that down. I call EnsurePortFree first because the test starts its own server on the service port.